The report's data section never mentions what the command line warns about on standard error when distances are computed from a model: that the repeat lengths are a guess, and which loci have allele codes off the repeat. Someone who reads only the report loses those caveats. Both the report and the R results should carry the same notes the command line writes before its table, so all three faces tell the reader the same thing about the distances. The notes should read as full sentences in the report. For an imported matrix there are no such notes.

Today the command line writes its notes in write_distance_notes. When input_model returns a model, it sends repeat_unit_notes for that model's repeat units to standard error. The report's data_section builds its text and tables without any of this. Only the AMOVA and design sections turn notes into paragraphs: they capitalise the first letter of each note, add a full stop, and push it onto section.paragraphs. The same loop appears twice, once for amova_distance_notes and once for reading_notes, and the design section runs its loop only when design.euclidean is not kSqrt.

To keep the faces in step, I want one source for the distance notes next to input_model and input_unit. That is a distance_notes(data, input) that returns repeat_unit_notes when there is a model and nothing for an imported matrix. The command line then writes whatever it returns, and on the R side a helper puts these notes ahead of each analysis's own notes. In this file I pull the capitalise-and-stop loop into a local add_notes, call it from data_section with distance_notes(run.data, distance_input(run.options.data)), and switch the AMOVA and design sections to it. Their kSqrt guard stays in place. Capitalising note[0] assumes a note is never empty, and the old loops already assumed the same. I should check that repeat_unit_notes never returns an empty string.

The notes go into the data section only and not into every section. The report reads as one document, so a caveat about the distances belongs where the distances are introduced. Repeating it in every analysis would be noise. distance_notes carries the errors of input_model, so the data section may now fail where input_model fails. That is probably acceptable, because the same input already feeds distance_unit. A test should pin down three things: a model run with guessed repeat lengths or off-repeat codes gets these sentences in the data section, capitalised and ending in a full stop. An imported matrix gets none. The AMOVA and design paragraphs come out unchanged.